Both romp movies (makeRomp2 and makeRomp3) have their own copy of the same turn-round maths for a creature that walks to and fro. It turns the sine phase into a movement amount and a facing scale that squeezes through a small minimum at each end. The two copies can drift apart. I want this behaviour defined once and shared, with the animation left exactly as it is.

Today makeRomp3 takes b and computes heading as std::clamp(8 * cos(b), -1, 1). It then derives face by keeping heading's sign and holding its magnitude at 0.12 or more, so the creature never collapses to zero width while it turns. heading scales the stretch, and face times (1 + stretch) becomes the sideways scale of root. makeRomp2 repeats the same two lines with 2πt0 as the angle. The duplication is the whole problem. I'll add a small Stroll struct with heading and face, declared next to the other shared helpers, and a stroll(angle) function that holds those two lines. Each movie calls it and reads walk.heading and walk.face. The <algorithm> include then goes from both movie files, since clamp, max and min move into the shared implementation file, which needs to include it. I should check that it does.

I'm keeping the values identical rather than reshaping the curve, so the frames stay unchanged. That includes the sign choice at heading == 0, which counts as facing right. Each caller keeps its own use of heading: stretch in Romp3, step in Romp2. A test can sample stroll at angles 0, π/2 and π. It should pin heading at 1, 0 and -1, face at 1, 0.12 and -1, and |face| ≥ 0.12 everywhere.